Author mode and the control channel need to know which script line the main flow is on right now. That is the delay it is waiting at, the exit that ended it, or the end of a script it ran off. Today the interpreter has no single place to ask for this. The answer has to be right before the first step, during a wait, and after the run ends.

The interpreter already keeps a stopLine for the exit that ended the main flow, and a rewind sets it back to -1. That only covers one way a run can end. Author mode wants to highlight the current line, and the control channel wants to report it, so I'm adding one query on the interpreter, mainFlowLine(), instead of having each caller piece it together from stopLine and other state. It should give 0 before any step. While a delay is pending it should give that delay's line, and this has to hold on line 0 as well and must not move while the wait goes on. After an exit it should give the exit's line, even when more lines follow. If the script runs off the end, it should give the line count, one past the last line, which shows the flow has finished with no exit.

The test drives Bound<> a fixed number of steps, or until running goes false, with a cap of 600 steps. The cases are: no steps at all, one step into a delay, 30 steps still inside a 1-second delay, an exit with a line after it, a short delay that ends by falling off the end, and a delay on the first line. Each row checks the returned line. Alongside this, ScriptFlow gets mainFlowLabels so author mode can list labels, but that is a separate query.